The status output for each stream reports how many times the device ran dry (underruns), but not how long it stayed dry. When judging how bad a starved stream was, a count alone can't tell a brief hiccup from a long stall. The text and JSON status should also show the total time spent dry per stream.

Today StatusText prints, per stream, the queued, completed, cancelled and underruns counts and the partial packet count. StatusJson writes the same fields as keys. The shared Stream record gains a dryMicroseconds counter. QueueStream adds to it when the first packet after a dry spell arrives, the time from the pin's chainTime to now. ClearCounters resets it, and kStateVersion moves to 4 because the layout changes. What is left here is to surface that counter in both views. In the text line I place it right after underruns, since the two belong together. I show it in milliseconds (dryMicroseconds / 1000, using integer division) because that reads better next to the other figures. In JSON I keep the raw microseconds under "dry_us", so consumers lose no precision and the unit is in the key.

The dry time is only counted when the next packet ends the spell. A stream that stops while dry therefore adds nothing, and the status can trail a spell that is still running. The stream test pins this down: the counter is still zero after the first eight packets, before any spell has ended. It is at least 30000 µs after a 30 ms wait before the next queue. It is unchanged by the stop.